Saving tags drops repeated values: every format keeps only the first field of each kind, even a format that can hold several entries of one kind. Formats that can store several should keep them all on save. Formats that hold one value per kind should still keep just the first.

Right now TagFormatBase::SelectWritableFields tracks a kept flag per kind. It keeps a field only if its kind is known, no field of that kind has been kept yet, its length is non-zero and `writable` accepts it. So the one-per-kind rule is built into the shared selection pass, and no handler can opt out. That suits RIFF INFO and APE, which hold one value per kind. It is wrong for a format that can carry several fields of one kind. Dropping that rule in each handler would copy the loop, so I am adding a mode argument instead: FirstOfKind or EveryInstance.

The default is EveryInstance, so RiffInfoTagFormat::Save and ApeTagFormat::Save have to pass FirstOfKind explicitly. I still need to check every other caller, probably including the ASF handler, to see which mode each should use. The known-kind, non-zero-length and `writable` checks stay the same in both modes. A test should save two fields of the same kind and confirm both survive in the every-instance mode. It should also confirm that RIFF and APE still write only the first, and that zero-length fields and fields of unknown kind are still dropped.